The generated OpenAPI document gives the device export and import operations no stable operation IDs, so client generators invent names from paths. Each route, in this group and across the API, should carry a readable, unique operationId such as exportDevices or importDevices.

Today each route entry in exchangeRoutes is a brace-initialised record of method, path, role, summary, handler and OperationDoc. Nothing names the operation, so whatever builds the spec has no operationId to emit. The route record probably gains a field for it right after the role. Every group's routes then have to change together, including devices, packages, rollout, plan and files, or they stop compiling. Here I give the export, preview and import routes exportDevices, previewDeviceImport and importDevices.

I could derive the IDs from method plus path. But paths like /devices/import/preview would give awkward names, and any later path change would silently rename client methods. Spelling each ID out next to its route keeps it explicit and stable. A test should walk the generated spec and check that every operation has an operationId and that no two share one. That matters most because the IDs are now hand-written in separate files.